When a sync pass begins and the stored outcome says the sides could not be reached, the status is marked as "pass started". That check reads the status file a second time rather than using the outcome the pass already read. The mark should follow the same reading the pass acts on.

Today `mark_pass_started(item, now)` calls `recorded(item)` itself. It returns without writing when there is no status, or when the status is refused, already reachable, or already has `pass_started`. Otherwise it stamps `pass_started = now` and writes the file. In `run_sync_item` the caller already holds `recorded`, the status it read for this pass. Reading the file again means the decision can rest on a different status than the one the pass used, and it costs a redundant read. I will pass the caller's `std::optional<ItemStatus>` in by const reference, test the same four conditions on it, copy it, set `pass_started`, and write the copy. The declaration and its comment change to match.

The caller still skips the mark for `Count` and `Preview` passes. A test should check three things: a recorded unreachable status gets the stamp; refused, reachable, already-stamped or missing statuses cause no write; and the check uses the status passed in, not whatever is on disk at the time of the call.